The main window exposes its database address and its record list, view options and billing grid as public members and accessors, and the server-rights tests lean on them directly. That ties the tests to the window's internals and keeps the window's public face wider than the application needs. The window's internals should be able to stay private, and the server-rights tests should still check the same behaviour: a cashier's standing and missing rights, and the greyed, refused deletes, found through routes that do not depend on those members.

In the sign-in test, the rights check reads started.window->DatabaseAddress and passes it to server_rights::of, expecting a "cashier" standing with takeBackPayments false. The cashier-delete test calls w.recordList().position(...), w.viewOptions().select(1) and w.billingGrid().isOpen() / grid() straight on the window. Once the window stops exposing these, none of this compiles, so the tests need a different way to reach the same objects and the same address.

For the address, I don't want to expose another getter just for tests. The window takes its address from the folder's settings, so the test can do the same: DatabaseSettings::load(folder.path(), &settingsError).addressIn(folder.path()). This does not check that the settings file, rather than a field the test reads back, is the source of truth. The catch is that it assumes the window really uses the folder's settings and no override. That assumption is worth keeping in mind, and I'll keep the error string in a local so the call has somewhere to report into. For the sub-objects, I'd rather reach them through test-side accessors taking the window, as ui(w) already does for the form, than make the window befriend the test class. So recordList(w), viewOptions(w) and billingGrid(w) go next to ui(w). How they locate the objects, probably by object name or child lookup, needs a look against the window's structure.

Every assertion stays as it is: the refused student delete, the greyed paid-bill delete in the billing grid, and the cashier rights. Only the way the tests get to the objects changes. Other tests in the suite that call the window's accessors will need the same treatment.